When a classical harmonic component is extended past the end of the data for forecasting, the curve is recomputed as if the series had the longer length, so the harmonic's period drifts. Forecasts need the fitted curve continued beyond the data with the period it was fitted at.

Right now classical_curve(node, n) builds a curve of length n. For a ClassicalHarmonic node it calls harmonic_value(node, t, n) for t from 1 to n, so the same n both sets how many values come out and fixes the period of the cosines and sines. Asking for n beyond the fitted length therefore gives a different curve, not a continuation of the one subtracted. Seasonal nodes have no such problem, since they just cycle node.seasonal by index.

I'll add an overload that takes n_fit apart from n. It passes n_fit to harmonic_value and still fills n values. The old two-argument form forwards with n_fit = n, so current callers keep their behaviour, and the header comment states the intent. This matches how the new regression design continues harmonics at the fitted length. A test should check that the first n_fit values equal classical_curve(node, n_fit), and that the values past the data repeat with the fitted period.